When the connection to Things 3 drops after a request from the tag editor has been sent, and Things 3 cannot then be asked what it did, the editor treats the save or delete as a plain failure. It shows the generic error and records nothing to undo, yet Things 3 may well have renamed, moved, re-keyed or deleted the tag. The user is then told the wrong thing and cannot undo a change that really happened. In that case the editor should say the change may have been made. It should also keep an undo step that can be settled once Things 3 answers.

Today, when `saveChanges` sends a rename or move and the result is an error, it calls `TagWrites::followAfterFailure` and shows `errorDescription()`. That is right when Things 3 refused, or when it could be asked afterwards what the tag now looks like. It is wrong when the answer was lost and there was no way to ask. The shortcut half has the same gap. It builds undo entries only from `sent.tried`, so any write sent without an answer leaves no trace. `deleteWithChildren` records a deletion step only on success. After a lost answer the tree stays in the store, nothing is recorded, and the message says the delete failed.

The undo history now has a notion of unsettled ids on a step. Before undoing or redoing a pending step it settles it with Things 3. It keeps the step with a failure if Things 3 still cannot say, drops it when Things 3 had made no change, and otherwise undoes or redoes only what Things 3 made. So I don't need to guess the outcome here. I record the intended change, mark it unsettled, and let the history decide later. Treating the loss as success would be wrong when Things 3 did nothing. Treating it as failure, which is what happens now, loses the undo when Things 3 did act. A pending step is the honest middle.

For the rename/move, I branch on `isLostConnection()` with no `tagNow()`. If Things 3 did report the tag, the existing `followAfterFailure` path still applies. The recorded change goes from `currentName`/`currentParentId` to the requested name and parent. I work out `renamed` by comparing `currentName` with `change->newName`, so a pure move keeps the name the same on both sides. The message uses `unconfirmed(...)` with the quoted old name and either "was renamed" or "was moved". This needs `DisplayTexts::quotedName`.

For shortcuts, `ShortcutWrites` gains a way to capture each tag's key before `send`. I capture them before sending because, probably, the store's keys can change during the run. I then use the write index to pair each untried write with its starting key. `unknownAfterLoss` yields changes only for writes beyond `sent.tried` and only when the failure is a lost connection. Those changes join the same undo step, and their ids are passed as unsettled. The message stays `errorDescription()` unless some write is unknown, in which case it says the shortcut may have changed.

For deletion, `ThingsService::deleteTags` reports `unsettled`. In that case I leave the descendants in the store. If there is an undo plan, I record the deletion with no confirmed ids and the whole id list as unsettled. The message says the tag may have been deleted. An edge case is an unsettled result with no `plan.undo`. Then nothing can be recorded, and only the message changes. `BatchEditor` gets a matching treatment for its moves, and `UndoHistory`'s record functions take the extra argument. Other callers of `recordRename`, `recordMoves` and `recordShortcuts` still need a look to confirm they compile with the new parameters.

Tests should pin down several cases. A rename lost with no `tagNow()` records one step whose unsettled ids hold the tag, and the message is the unconfirmed one. A lost error that carries `tagNow()` goes down the old path. A refusal or other non-loss shortcut failure adds no unknown changes. A loss partway through a shortcut run records the tried changes as settled and the rest as unsettled, each with its captured starting key. An unsettled deletion keeps every tag in the store and records a pending deletion step. Undoing that step asks Things 3 first.